In the capture dialog, an error thrown while saving the captured image ("另存为" / Save As) currently escapes the button's click handler. Nothing catches it, so the user sees no message and the app may crash. The failure should be caught and shown to the user like other reported errors, and the dialog should stay usable.

Right now the TfrmCapture constructor connects btnSaveAs's clicked signal directly to TfrmCapture::saveAs. saveAs probably does file I/O through chooseSaveFile and a write, and an exception thrown there unwinds into Qt's event loop. Qt does not promise to survive that. Other dialogs are getting the same treatment: their slots are wrapped with Guarded from data/ErrorDisplay.h, which catches the exception and shows it. I'll do the same here, with Guarded(this, &TfrmCapture::saveAs), and include the header. I prefer this over a try/catch inside saveAs because error display stays in one place and matches the sibling forms.

btnOK and btnCancel only call accept and reject, so I leave them unguarded. A test should stub chooseSaveFile, force saveAs to throw, and check that the error is reported and the dialog is still open, not terminated.